If a profile file is changed on disk and opened again under the same name and unit system, the Ride Quality command still raises the old window. That window shows results computed from the old contents. Reopening changed contents should give a fresh window and drop the stale ride-quality results.

Right now RideQualityLauncher::Open reuses the kept window when window_ is alive, its ProfilePath matches and its Units match. In that case it only shows, raises and activates the window. A file rewritten with other elevations keeps the same path, so this check passes, and state_.rideQuality keeps claiming valid results for data that is gone. I could hook the main window's profile loading to close the window. But the launcher already decides reuse by comparing identity, so the simplest fix is to add one more key. That key is a cheap FNV-1a hash over pointCount, interval and the elevations, stored in a new std::uint64_t member that I set whenever a window is made. The header needs cstdint, and the class comment should mention reread contents.

A hash collision would wrongly reuse a window, but for 64-bit FNV that is negligible. The test should rewrite the file with one value changed and reopen it. It should then check that a single window remains, that results are invalid until the analysis finishes, and that the new MRI differs from the old one.